Once a month's moves are stored packed in one value beside its cards instead of as a row each, the abandoned-match filter in the statistics SQL must still find an abandoned match's unfinished last month. Today it counts rows in a moves table that no longer exists.

FilterSql builds a "chosen" CTE. For an abandoned match it picks the last month, with winner -1, only when that month holds fewer than kPlaysInAMonth moves. Today it counts those moves with count(*) over the moves table, keyed by match_id and month. The migration drops that table. It packs each month's moves into a new deals.moves blob, and older files get a temp view that packs rows as they are read. So this query has to read the count from the blob. The migration registers packed_move_count alongside packed_moves through AddPackedMoveFunctions, so I can call it on d.moves from the deals row with the same match_id and month.

A month can have no deals row, or a NULL moves value, for example when its rows could not be packed and were set aside. Then the subquery yields NULL, the comparison is never true, and the month would drop out. I wrap it in coalesce(..., 0) so it counts as zero moves, which matches what count(*) gave over no rows. A test should check that an abandoned match's open month is still chosen, both in a current file and in one taken back to moves as rows. packed_move_count must also be registered on every connection that runs this SQL, and that still needs a look.